Once a level has been solved, the "LEVEL SOLVED" state never clears. This stays true even after an undo or a turn opens a goal again. Running out of energy on a solved level also never tells the player that the power is off. The wanted behaviour is as follows. The solved state should follow the goals, and the banner should go away when a goal reopens, while the recorded solve stays. When the energy runs out, the player should always be told, and a solved level should still offer the next level.

Right now `latchSolved` sets `levelSolved` the first time every goal is satisfied and never clears it. The banner therefore keeps saying "LEVEL SOLVED" after an undo breaks the solution. `latchGameOver` refuses to latch while the level is solved now. On a solved level the power can then drain to nothing with no message at all. I'll replace the one-way latch with `followSolved`, which mirrors `solvedNow` into `levelSolved` and reports `SolvedChange::Solved` or `SolvedChange::Reopened`, but only in the frame the state flips. The caller needs an event, not just a flag. It records the solve and shows the banner on `Solved`. On `Reopened` it clears the banner, and only if that banner is still "LEVEL SOLVED", so that another message is not wiped. The recorded progress stays.

`latchGameOver` drops its solved parameter and latches once whenever energy is at or below 0. The frame code then chooses what to show. A solved level gets "OUT OF ENERGY" plus the next-level hint, and an unsolved one gets "GAME OVER". The tests should pin down three things. First, solved, reopened and solved again are each reported exactly once. Second, `levelSolved` always equals the current solved state. Third, game over latches only once, and never while energy is left.